In the export list window, the controls' progress and result windows and the help window open over the export's outer parent, not over the list itself. The list does not wait for them and can be closed while they are still showing. These windows should belong to the list window.

Right now `ExportOtchet` builds the services with `shellExportServices(settings, year, parent)` and passes them into the `ExportListWindow` constructor. The `controls` lambda hands `parent` to `CheckOtchetContr`, and the `help` lambda hands it to `ShowHelp`. So those windows are children of whatever opened the export, not of the list dialog. The list runs modally through `platform::execModal`, but the windows it opens are not tied to it. That means the user can close the list while a controls run or the help is still up, and the captured references can outlive the dialog that uses them.

The list has to exist before it can be their parent, but today the services go into its constructor. I will build the list with empty services, then install the real ones, built by `shellExportServices` with `&list`, through a small `setServices` setter. I will also rename the parameter to `list` and add a header comment that states the new contract. A test should check that the controls and help windows come up with the list as their parent, and that the list cannot be closed while they are open. The shared title-bar helper in the tests probably moves into `support/TitleBar.h` so that a test can click a window's close button.